Reference import currently seems to take whatever file it is given. A truncated export can quietly shrink a catalogue such as r_cie10 to a fraction of its rows. A header-only file can empty it. An R_Campos file missing fields for a record type such as AC can break how records are split. Imports that shrink a table to less than half should be refused unless the operator repeats the order with --yes. An empty file should never replace a table, even with --yes. Incomplete field definitions should be refused, and a run should not start on them.

As far as I can tell, `reference import` validates each line and refuses bad lines without touching the table. I still need to confirm it has no check on the file as a whole. So a well-formed file holding one row of a three-row r_cie10 replaces the catalogue outright. The same goes for R_Campos: a set of definitions where AC stops at field 15 is accepted, while Corvela stores 17 fields for AC. Nothing probably notices until a delivery is split into the wrong columns.

I'll add two guards at import time. First, a size guard: when the incoming file has less than half the rows the table holds, refuse with a message that names the table, both counts and the file, and tells the operator to check the file or repeat the order with --yes. With --yes, the shrink goes ahead; a one-row file then leaves r_cie10 at one row. An empty file is different. It is refused even with --yes, the command exits with 2, and it says the table is not replaced by an empty one and has not changed. Second, a shape guard for R_Campos: for every record type, the number of field definitions must match the fields Corvela stores. Otherwise the import is refused with "Las definiciones de campos de AC tienen 15 campos y Corvela guarda 17: importe un R_Campos completo." R_Campos then keeps its 148 rows.

An import check alone is not enough, because R_Campos can also be edited directly in the reference database. So the same check has to run before a run starts. On a mismatch, the run stops with that same single message and asks no questions, instead of reading the delivery with wrong definitions. Sharing one check and one text between import and start-up keeps the two from drifting apart.

The test should pin down several things. The shrink refusal must have its exact text and leave the rows unchanged. The empty file must exit 2 and print both lines even with --yes. A --yes shrink must succeed. The R_Campos refusal must have its exact text and leave the count at 148. Finally, after the AC rows past 15 are deleted by hand, a delivery run must end Stopped, with exactly that one message and no questions.